Small tables a program keeps in memory, such as interest rates and lookup dictionaries, go stale when another desk edits them. A changed rate or a new dictionary entry is ignored until the view is reopened or the program is restarted. Calculations and drop-down lists should pick up such changes on their own.

Today the Table header offers refresh(), which reads the view again and keeps the current record. Nothing calls it unless told to, so RateSource keeps its cached Rates and DBLookupCombo keeps its list indefinitely. Calling refresh() on every use would be too costly, and a long calculation asks for rates many times. So I want a cheap test first: one aggregate query giving COUNT(*), SUM(_ver) and SUM(_id), held as a text mark in changeMark_. Only when the mark differs do I refresh and return true. This relies on every writer bumping _ver on update, which probably needs a check across the suite. It only works in Browse, so an edit in progress is not overwritten. The first call always refreshes, because the view may have been opened long ago.

Callers need changes too. RateSource compares the table at most once a second using a QElapsedTimer and drops its cached rates when the table has changed. DBLookupCombo checks when it opens its popup, reloads the list if needed, and swallows store errors. The test should update a rate from a second Database with _ver + 1, wait past a second, and expect the new interest. It should also insert a rate there and expect the result to change.